Tests that run the built program as the nobody user fail when the build lies in a folder that only its owner can enter, such as a root user's clone under /root. The program never starts there. These tests should run the program from somewhere any user can reach, or explain why they cannot.

In the UserData fixture, run() always starts `program`. AFailedPackOrAppendChangesNothing opens the scratch, work and src folders to everyone, then drops to nobody through asNobody. The binary itself can still sit behind a closed parent folder, so nobody's exec fails before any check is reached. The shared test helpers are getting programForAnyUser. It copies the program into a fresh folder under the temporary directory, and it returns an empty path plus a reason when no usable copy can be made. I don't want to change every call site of run(). Instead I'll add a `runner` member that defaults to `program`, and run() will start whatever `runner` names.

Only this test swaps `runner` for the copy, and it does so before dropping to nobody, as the helper requires. If no copy can be made, I'll fail with the reason rather than skip, matching the ASSERT_FALSE the SharedFolder test uses (ReportCli and ExtractCli skip instead). The other tests keep `program`. The copy is probably shared per process, since the helper caches one copy per program path. The test should still pin down that nothing changes after a failed pack or append, now with nobody actually running the binary.